The file chooser behind GetOpenFileName refuses any typed name of a file that does not exist yet. Users who type a new name, or several quoted names, cannot confirm them, and when several are typed the order they were typed in should be kept. The chooser is also modal, so the main window is blocked while it is open. Wanted: typed names are taken as given, typed folders are opened, and the main window stays usable underneath. Asking to open again should bring the open chooser forward rather than stack a second one.

Today GetOpenFileName builds a plain QFileDialog in AcceptOpen mode, sets ExistingFile or ExistingFiles depending on allowMultiSelect, and runs it with exec(). In those modes Qt checks every confirmed name against the disk and refuses a missing one, and selectedFiles() hands back names in the dialog's own order, not the order they were typed. exec() also makes the dialog modal, so nothing else in the application can be used until it closes. Both complaints come straight from that mode and that call.

Switching to AnyFile lifts the existence check, but it costs two things. The views drop to single selection, so when several files are allowed I set ExtendedSelection on the "listView" and "treeView" children myself. And AnyFile still hands back names in the dialog's own order rather than the order typed, so I override accept() in a small QFileDialog subclass. It reads the "fileNameEdit" box directly, turns the text into whole paths, opens the first one that is a directory (clearing the box), and otherwise stores the paths and calls QDialog::accept(), which skips QFileDialog's own checks. I force DontUseNativeDialog because a desktop's native dialog would still refuse missing names and my override would never run. If some Qt build has no name box, the fallback is QFileDialog::accept() and then selectedFiles().

The parsing goes into a free function, TypedFileNames, so it can be tested without a dialog. If the text has a double quote, every second piece of a split on quotes is a name; otherwise the whole text is one name. Empty names are skipped. A leading "~" or "~/" becomes the home path. Each name is made absolute against the dialog's current folder and cleaned. The default suffix is appended only when there is one, the file name has no dot, and the path does not already exist, which is how Qt treats the default suffix. An unbalanced quote means the text after the last quote is still taken as a name; that seems acceptable. Without multi-select I keep only the first typed name.

To leave the main window usable, I show the dialog without modality and run a local QEventLoop that quits on finished, then read result() and Chosen(). Because the main window stays live, the same command can reach GetOpenFileName again while the first chooser is still waiting. I keep a pointer to the open dialog, m_open, which has to be added to the class declaration, and a second call raises and activates that dialog and returns 0. The pointer is cleared once the loop returns, before the stack dialog is destroyed.

There is another risk: the player window could be closed while a chooser is open. The chooser has no owner, so it would outlive the window, and the handler's loop would never return. CPlayerDlg::DoModal therefore needs its own loop that, on finished, closes every other visible top-level window before quitting. That cancels the chooser, so the waiting handler returns 0. This is probably worth checking against any other top-level windows that may be open at that point.

The tests currently wait for QApplication::activeModalWidget, and that no longer finds the chooser. The harness needs a helper that polls for a visible top-level QFileDialog, another to show a folder and wait for the listing, and one that focuses the name box and types into it like a user, then presses Return. The tests should cover these cases: a missing name is accepted; quoted names come back in typed order; a typed folder opens instead of confirming; the default suffix is added only to names without a dot that do not exist; single-select keeps only the first name; and a second call while the chooser is open returns 0.